Three benchmark programs each carry their own identical copies of the same small helpers: taking a median of timings, timing an action in milliseconds, running the sqlite3 command on a script, and writing a script file. The copies can drift apart, and any fix must be made three times. The benchmarks should share one copy, with their timing and sqlite3 behaviour left exactly as it is.

The coverage benchmark defines Median, which sorts the times and takes the element at size/2. It also defines ElapsedMs, which runs the action under a QElapsedTimer and returns nanoseconds divided by 1e6. RunSqlite3 starts "sqlite3" on the database with the script as stdin and stdout sent to the null device, and it throws if the process is not done within 60000 ms or exits non-zero. WriteScript throws if the file cannot be opened or the write comes up short. Two other benchmarks hold the same text word for word; the schedule/recordings one also has its own MedianMsInTurns, which stays where it is. I will move these four helpers, unchanged, into a shared header, Sqlite3Reference.h, include it in each benchmark, and delete the local copies.

The helpers sit in each file at file scope, so the header probably needs inline definitions. Without that, linking more than one benchmark into one target would give duplicate symbols. The header also needs its own includes for QProcess, QFile, QElapsedTimer, <algorithm>, <functional>, <vector> and <stdexcept>, because the benchmark files may have only had these through their own includes. Median still indexes without checking for an empty vector, just as before. A test should check that each benchmark still builds, and that its output matches earlier runs within the usual timing noise.